When a rebuilt table replaces the old one and the run stops partway through that replacement, the old table is left in a mixed state. OTWORZ, S_OTWORZ and USEEX then open it as it stands. The new ".dbf" can end up read against the old ".fpt" memo file, or the reverse, so records show the wrong memo texts.

Each of these opens should first finish any replacement left half done, so the table is read as one consistent generation. If the replacement cannot be completed, the open should fail and leave the table closed rather than read mixed files.

Today USEEX goes straight to `s.workspace.use` with exclusive mode and selects the alias. OTWORZ and S_OTWORZ first call `table_files`, which builds the ".dbf" name (and the ".cdx" name when a tag is given) from the part of the file name up to its first ".". It also checks that the files exist and that the ".dbf" is long enough. If the alias is already in use, the open only checks `holds_table` and selects the alias. Otherwise OTWORZ tries USEEX up to `kExclusiveAttempts` times. None of these paths looks at whether the table's files are mid-swap. A run that stopped between moving the staged memo file and moving the staged table file therefore leaves a pair from two generations, and every later open reads it that way.

The swap-completion routine in lib/files/table_swap.h is meant for exactly this, so I will call `finish_table_swap` with the table's ".dbf" name at the start of each open. If it reports failure, the open returns false. USEEX already receives the full ".dbf" name and can pass it as is. OTWORZ and S_OTWORZ need the same name that `table_files` builds. I will pull that naming rule into a small `table_name(folder, file, extension)` helper so both the swap check and `table_files` derive names identically, including the truncation at the first ".".

The call goes before `table_files`. That way the existence and size checks run against the files as they are after the swap is completed, not against a half-moved state.

The swap must not run when the alias is already open. Renaming the files under an open work area would be wrong, and that table was already checked when it was first opened. So I read `s.workspace.used(alias)` once, up front, and keep the value. I skip the swap when it is true, and I reuse the same value for the existing `holds_table` branch, so both decisions rest on one answer.

OTWORZ's retry loop raises a problem. If USEEX itself now completes the swap, the loop would repeat that work on every attempt, and OTWORZ has already done it. I will move the bare exclusive open into an internal `use_exclusive` in the anonymous namespace. The public USEEX becomes the swap check followed by `use_exclusive`, and the loop calls `use_exclusive` directly.

S_OTWORZ makes its swap call inside its existing try block. OTWORZ does not wrap its call, so I still need to look at whether `finish_table_swap` can throw rather than return false. The header comment describing these routines should also say that an open first completes any unfinished ".dbf"/".fpt" swap and fails if it cannot.

For tests, I will run OTWORZ, S_OTWORZ and USEEX against each swap stage. The setup is an old table t, a staged xt, and a note file "t.dbf.~sw" holding the staged name. The stages are: nothing moved yet, only the memo file moved, and both files moved with the note still present. In each case the open should succeed, the note and the xt files should be gone, and t should read back the new rows with their own memo texts. A last case gives a note without the staged table's name. There the open must fail, the table must stay closed, and the note must remain for a later attempt.